The Fourier spectrum window builds its own graph, its CSV/GIF/Copy/Close button row, and its file dialogs. It also carries its own save routines, which remember the last folder used. Other graph windows probably repeat the same code, so every fix to export behaviour has to be made in several places. The Fourier window should keep what it does today: save "fas.csv" and "fas.gif" named after the record, copy the graph, and close. The repeated export handling should live in one shared place, and this window should supply only what is specific to it.

Right now TFourier derives from SecondaryWindow. In its constructor it creates MyGraph1 as a TMyGraph at 8,8 sized 624×480, plus four buttons (BtnCSV, BtnGIF, BtnCopy, BtnClose) along y≈498. It sets up the CsvDialog and GifDialog descriptors and wires each button. SaveCsv and SaveGif each check record_, call ChooseExportFile using RecordBaseName plus the "fas.csv" or "fas.gif" suffix, run WriteExport with a caption constant, and save the folder into last_csv_folder_ or last_gif_folder_. Almost none of this is about Fourier spectra. The only specific pieces are the window name and title, the two suffixes, and how the CSV text is made from spectra_.

I'm going to move that shared logic into a base class, GraphExportWindow. Its constructor takes the object name, the caption, and the two file suffixes. It owns the graph, the buttons, the dialogs, and the remembered folders. Subclasses override a virtual CsvText() const that returns std::optional<std::string>. TFourier returns nullopt when spectra_.Frequencies is empty, and otherwise returns FormatFourierCsv(spectra_). This keeps the current early return on an empty spectrum, now expressed as "nothing to export." The base is probably where the record_ null check goes. I'd rather do that than push the whole save routine into a free helper with callbacks, because the button layout and the folder state are per-window and naturally belong to a base object. A virtual text provider also keeps the base free of any spectrum types.

TFourier then no longer needs QPushButton, TextFile, Messages, PictureFiles, WindowStyle, or SaveTargetCheck. Those includes and the anonymous-namespace captions move into the base. CBSmooth and CBPeriod stay in TFourier at their current geometry, along with their Recalculate and Draw hookups. They sit in the same row as the buttons, so the base has to keep the buttons at the x positions they use now (240, 336, 432, 540) or the controls will overlap. The window size 640×560 and background 0xF0F0F0 also have to be kept by the base, since the new constructor no longer passes them.

Draw still refers to the graph, so the base must expose it, probably still as MyGraph1 so that Draw and the test lookups by object name keep working. The header needs updates too: change the base class, drop the button members, SaveCsv, SaveGif, the dialogs, and the last-folder fields, add the CsvText override, and make sure record_ is either still declared here or provided by the base. Whichever it is, the base's GIF path needs to reach the record to build the name from RecordBaseName.

One edge case is that GIF export used to need only a non-null record_, not a non-empty spectrum. The base should keep that distinction and not block GIF saving when CsvText is empty. The caption strings must also stay the same, because users see them in error dialogs.

Tests should check four things. CsvText returns nullopt before any section is shown and returns FormatFourierCsv output afterwards. The suggested file names are RecordBaseName followed by "fas.csv" and "fas.gif". The buttons exist with their object names and sit to the right of CBPeriod without overlapping it. The remembered folder updates only after a write succeeds.